The show-animation declarations and the code in `CShow::Read` that fills them do not match the project's automatic formatting. The trailing member comments sit one column off, and one long assignment is wrapped by hand. Running the formatter should leave these files unchanged, so that later diffs carry only real edits.

In `ShowAnimation` the trailing comments on `firstColumn`, `frameColumns`, `delays` and `loop` all start three spaces after the longest declaration, `std::vector<int> frameColumns;`. The formatter probably wants two, so every one of those lines moves left by one column. The `FrameStart` and `Period` declarations below have their own comment block and already line up, so I leave them alone. In `CShow::Read`, the `animation.firstColumn` assignment is broken right after the `=`, and the division runs long on the next line. The formatter instead keeps the first operand on the `=` line, breaks after the `/`, and indents the `static_cast<unsigned>(columnBytes)` operand under the opening parenthesis.

I apply exactly what the formatter produces rather than choosing my own wrapping, because anything else would just be reformatted again. Nothing semantic changes: the cast, the subtraction of `g.dataOffset` and the division by `columnBytes` stay as they are. No behavioural test applies. The build should still succeed, and a formatter dry run over these files should report nothing left to change.